The cue sheet parser can't be used on its own. Parsing a sheet prints the cue info to the console. It relies on player state. It reads a WavPack "cuesheet" tag only through a fixed-size global buffer that the backend fills, or through an empty-path special case. Finding which cue track is playing is tied to the live clock. I want parsing to be free of display and playback, so it can be reused and unit-tested directly. Tag text should be passed in as an ordinary string. Working out the current track should be a plain lookup from the track starts and an elapsed time.

Right now `interpret_lines` ends by calling `show_cue_info` whenever the sheet has lines. That drags `console/display.hpp` and `core/player_state.hpp` into a file whose real job is turning text into `cue_sheet`. Embedded sheets come in through `embedded_cue_text`, a global array of `embedded_cue_capacity` bytes. The WavPack backend writes into it, and `parse_embedded_cue_sheet` reads it. `parse_cue_sheet` also sends a null or empty path there. So a caller has no way to parse text it already holds without copying it into that buffer. Tests have to memset and memcpy a global to do it.

I'll replace the buffer path with `parse_cue_text`, which takes a `std::string` and hands `text.data()` and `text.size()` to `split_embedded_cue_text`. The length now comes from the string rather than a fixed capacity. `parse_cue_sheet` becomes file-only. I'm not keeping the empty-path redirect, because it hides a second input behind a magic argument. Any caller that relied on it must call the text function instead, and I still need to look for those callers. The parser also stops showing info. Whoever parses, probably the console or the input code, has to call `show_cue_info` itself when lines are present.

The sheet type and the album and track builders belong in core. I'll include `core/cue_table.hpp` for `cue_sheet_t` and drop the local `cue_set_album` and `cue_add_track`. The test calls them with the sheet as a first argument, so they presumably live in core now and take it explicitly. `saturate_int32` and the clamped `read_number` move out to `core/number_text.hpp`. `cue_time_to_ms` will use `leading_number` there, and I need to confirm that it keeps the same clamping so the mm:ss:ff arithmetic still cannot overflow.

Finding the current track gets a pure function, `current_cue_track(starts, elapsed_ms)`. It returns track i when the elapsed time lies strictly between `starts[i-1]` and `starts[i]`. It returns n when the time is past the last start. Otherwise it returns 1000: before the first start, exactly on a start, or with an empty table. The comparisons use `uint32_t` casts of the starts.

The sentinel 1000 is chosen so that 1000 ± 1 is never a valid track, which means a relative jump from "no track" does nothing. `run_cue_jump` in the console then bounds-checks the result against `starts.size()` and calls `jump_to` with the start in seconds. I'm keeping the lookup off the clock so it can be driven from a table.

The tests need to follow. The embedded test builds a CRLF string and parses it through the text function, and the empty-path case goes away. The unterminated-input test uses a 32768-character string of 'A' and still checks every line against `cue_line_limit`. The album and track test passes the sheet explicitly. A new table should pin the track lookup:
- times inside the first, middle and last tracks;
- a time far past the end, which gives the last track;
- zero and an exact start, which give 1000;
- an empty starts vector, which also gives 1000.